The quote window and the missing-quotes window each set up their read-only lists of rows with their own copy of the same settings. Any fix to how these lists look or behave has to be made in several places, and the copies can drift apart. One shared way to build such a list is wanted, so they stay alike.

At present the quote form's source has a local makeGrid helper. It builds a QTableWidget through Look::place, hides the vertical header, selects whole rows one at a time, forbids editing, alternates row colours, turns off Tab navigation, stretches the last section and sets the first column widths. TfrmQuoteMancanti does the same steps by hand for grdMancanti, with its widths in a pair list. The header of the shared Look helpers already offers label and button, so a table builder belongs there too. That is better than exporting makeGrid from one form's file. I declare it with a short comment on what it gives, forward-declare QTableWidget, and move the body next to label.

grdQuoteAnnue still changes its edit triggers and selection behaviour after it is built, so those later calls must keep working. The widths list is shorter than the column count because the last column stretches. A test should create a table and check the headings, the hidden vertical header, SelectRows with SingleSelection, NoEditTriggers, tabKeyNavigation off, and the given column widths.